The tool windows, including Physical Constants, the loan calculator, the temperature and nonlinear-unit converters, the percentage form and the readme, can only be built by handing them the main MDI window. They include its header, keep a reference to it, and ask it for placement. Each of them also builds the same "Liberation Sans" design font by hand. As a result none of these forms can be opened on its own, under another parent, or in a test without the whole main window. They should take an ordinary parent widget and keep the same look and placement.

Today PhysicalConstants takes an MDIForm1&, passes its address to QWidget as the parent with the tool-window flags, and stores it in m_main. Its only use of that reference is in Form_Load, where placeToolWindow(*this, m_main, kWidth, kHeight) positions the window next to the owner. It also includes app/MDIForm1.h and, through the app/ headers, AccessibleNames and WindowSupport. It builds two fonts by hand: an 8-point Liberation Sans base for tableBox's fitting routine, and an 18-point bold heading for Label1. This dependency runs from the form up to the application shell, and that is why the form cannot stand alone.

I change the constructor to take a QWidget* parent and keep the same window flags, then drop m_main. Placement then has to work out the owner from the widget itself. I do this through a placeToolWindow overload that takes only the window and its twips size, and it probably reads the parent via ownerTwips, as frmReadme now does. I could instead pass in an owner geometry from outside, but every caller would then have to compute it, so reading it from the parent is simpler. The shared headers move from app/ to ui/. The font creation goes into designFont(size, bold), so the family name lives in one place. I include ConstantsFace.h in place of ConstantsTables.h, because tableFaceFor and TableFace are what this file uses. The header has to drop the MDIForm1 forward declaration and the m_main member, and MDIForm1 must now construct these forms with itself as the parent. Percentage1 also needs its DataFile handed in.

A test should pin down three things. First, PhysicalConstants builds with a plain QWidget parent. Second, Form_Load places it at the same spot as before relative to that parent. Third, Label1 and the table boxes get the same family, size and weight as the old hand-built fonts, including the bold 18-point heading. I also need to decide what placement does when the parent is null.